Two problems with the reader's notes. First, when the player's storage folder does not exist yet, priming makes a fresh, empty file for the book, stamped with the current time. At open that file counts as newer than the stored copies and is kept, so the reader's saved notes vanish. Second, the book's identity is joined to the per-book folder path without any check. An identity such as "..", one with separators, a drive colon or control characters makes restore and save look in, or write to, folders outside that folder. Such identities should leave reader data untouched while the book still opens.

Today RestoreUserData takes the data folder and the book identity. It finds the player's storage and, for each of the book's files, picks the newest copy from the customized per-book folder and the data folder. It always keeps the player's file when that file is newer than the chosen copy by at least the two-second step. The existing table shows this: one second newer counts as the same step, two seconds newer wins. The rule is right for a session whose close never ran. It is wrong when the player's file was made by priming during this same run, because that empty file is stamped now and always looks newest.

The function cannot tell these cases apart from timestamps alone. So the caller should say which behaviour it wants, through a parameter with Keep and Replace values rather than a bare bool, so every call reads clearly. The open path is the caller that knows whether priming just created the storage. I am renaming OpenBookData to RestoreUserDataAtOpen to make that role plain. Every direct call in the tests has to change: the restore tests, the fault tests and the on-disk round trip. Existing cases pass Keep so that their meaning stays the same.

The restore table gains a second expectation per row. Where the player's file is newer, Keep leaves "player" and Replace puts in the chosen stored copy. There is a new row where only the data folder holds a copy, to show that Replace then takes "data". Each combination resets the simulation and runs under a SCOPED_TRACE naming the row and the mode, so the trailing labels on each assertion go. The check that sources are never changed stays in place for both modes.

For the identity, I want a predicate, readerdata::IsUsableBookId, that RestoreUserData checks right after finding storage. An unusable identity returns true, since storage exists, but copies nothing. The save at close needs the same gate, which I still have to wire into SaveUserData. The empty identity stays usable, because it already probes and copies nothing. "." and ".." are rejected. "..." and ".a" pass, since they name ordinary folders. Backslash, slash and colon are rejected, and so is any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up, such as é or 0xA0, are allowed. An embedded null counts as a control character, so the test builds a std::string with an explicit length.

The separator check has to respect two-byte characters, the way BelongsToBook already does. With lead bytes 0x81 to 0x9F, "\x95\\" is one character and must pass. "\x95\\\\" ends in a real backslash, and "a\\\x95" has a backslash before the lead byte, so both must fail. The scan therefore skips the trail byte after each lead byte instead of looking for the backslash byte anywhere.

The tests should pin down the whole table of identities and the two-byte cases. There should also be a fixture test that, for each bad identity, runs a Replace restore, the open restore and the close, and then compares both Snapshot() and the full C:\ tree with their state before. The setup places a player file in storage, a file in another book's folder, a loose file in the customized folder, and one in the data folder. Every name holds a dot, so a "." identity that slipped through would match them all.